The services test has two checks that test the wrong thing. One verifies that code after a throw inside a guarded handler never runs, which is a language guarantee rather than anything the guard does. The other tests the scripted message double itself by expecting its own failures. Both add noise and fragility without covering application behaviour. I want them gone, while the checks on what the guard returns and logs stay intact.

In the runGuarded test, the throwing handler captures an `after` flag, sets it to true after the throw, and then asserts it is still false. That statement is unreachable, so the assertion only restates how `throw` works, and compilers may warn about it. The useful part is that runGuarded returns false and logs the message under the error's own source, "DAO.Recordset". I can keep that by making the lambda capture nothing, like the other throwing cases below it, and updating the comment to say only what is still checked. The log comparison and the check that the last icon is Critical stay as they are.

scriptedMessagesFailOnLeftovers is a meta-test. It wraps a Yes/No prompt with nothing queued, and an unused queued answer, in QEXPECT_FAIL, then asserts that the test as a whole did not fail. In the second block the failure can only come from the destructor, after the expectation is declared, so the check depends on QtTest's timing of expected failures more than on anything the application does. Moving it into a dedicated test of the double might seem like an option, but it would still rely on the same QEXPECT_FAIL tricks, so I am dropping it. It is the only user of the `Answer` alias, so that alias goes too. `Buttons` and `Icon` stay because the remaining code still uses `Icon::Critical`. The rest of the suite is being trimmed in the same spirit, with small overlapping tests folded together.